The lights-toggle family (Lights Out, N-Queens and Knight's Tour boards) now builds and registers, but the family view tests do not know about it. Its entries are not counted when every enabled entry is opened, none of them is played to the end in either theme, and the registration checks still expect the old entry count and last entry. The view tests should cover this family the way they cover the others: one accepted mouse input per entry, a reset back to zero moves, and each of its three entries played by clicks until the game ends.

The view tests keep a set of built family ids and two helpers that steer a view by type. `playOne` makes one mouse input that the engine should accept, and `engineMoves` reads the counter that a restart must zero. Both recognise cluster_pop, drop_merge, launch_brick and triple_tile views and return false or -1 for anything else. A `LightsToggleView` would therefore fail the "takes one input" test, and it could not be played to the end. The expected totals are also stale. The opened-entry count, the 19 registered entries ending with "ballz_brick_blast", and the module count of `8u + 6 + 9 + 8` in phaseBGameModules all predate this family.

Clicking at random is not enough for the playthrough test, because each mode needs clicks that actually finish the board. I plan a small solver per mode and have `playOne` click the centre of `cellRect` for its next suggested tap. After the click I check that `moves()` rose by exactly one, so every accepted input is counted once. This mirrors the other branches, which also compute a sensible move and click it, and it avoids reaching into the engine and calling `tap` directly.

For Lights Out I solve the press vector over GF(2). I build one equation per cell covering the plus-shaped neighbourhood, clipped at the edges, with the cell's current light as the right-hand side. I run Gauss–Jordan elimination and press the pivot columns whose result is 1, leaving free variables unpressed. Solving afresh from the current grid before every click keeps the helper stateless. If there are no presses, I fall back to tapping (0,0) so the one-input test still gets an accepted tap. For N-Queens I use the wrapping placement with a queen at column `(2*r) % n` in row r, and I tap the first cell that differs from it. That adds missing queens and removes stray ones. The placement is only valid for some board sizes, and I believe the catalogue's sizes qualify, but I still need to check that against the catalogue entries. For Knight's Tour I run a depth-first search from `engine.knight()`, trying squares with the fewest onward jumps first, to cover every unvisited (false) cell, and I return the first step. That ordering should keep the backtracking cheap on small boards.

The edge cases are when there is nothing left to tap. N-Queens and Knight's Tour return nullopt when the target is met or no tour exists, and `playOne` then reports false. The knight helper dereferences `knight()`, so it assumes the engine always exposes a knight position in that mode. That is worth confirming in the engine. A Lights Out board that is already dark also gets the fallback tap, because the helper never checks whether the game is still being played.

Everything else is bookkeeping. I add "lights_toggle" to `builtFamilies`, add a `LightsToggleView` branch to `engineMoves` that returns `moves()`, and bump the opened total by three entries. I add "lights_out", "n_queens_puzzle" and "knights_tour" to the play-to-end list. The registration expectations become 22 entries with "knights_tour" last, and the module count gains eight more for this family's list, some of which are left out. I also need the new header plus `<algorithm>` and `<optional>`.

The tests should pin down several things: every lights-toggle entry accepts exactly one click and resets to zero moves; each of the three modes reaches its end by clicks alone in both the light and dark themes; and the registered order and counts match the updated list.